The four configuration slot radio buttons in the main window do not behave like a radio group for keyboard or screen-reader users. They drop Qt's auto-exclusivity, so Left and Right act like Tab and Shift+Tab, and Up and Down do nothing. Screen readers also don't reliably report them as radio buttons with a checked state or offer a working toggle action. The arrow keys should move focus among the slot buttons in tab order, wrapping at the ends, without loading any slot. Only Space or a click should load one. Assistive technology should see real radio buttons.

GroupRadioButton turns off setAutoExclusive so that loading stored states can check or uncheck each button on its own. nextCheckState then does the exclusivity by hand, unchecking the other GroupRadioButton children of the parent. The side effect is that QRadioButton's arrow handling is lost. Without auto-exclusivity, Qt treats Left and Right as focus-next/previous and ignores Up and Down. I will override keyPressEvent. Right and Down focus the next sibling, Left and Up the previous one, and every other key goes to QRadioButton. Moving focus must not check anything, because checking a button loads a slot and would overwrite unsaved edits.

For finding the neighbour I walk nextInFocusChain or previousInFocusChain and skip anything that isn't a GroupRadioButton with the same parent that is visible, enabled and takes tab focus. Walking the chain follows the form's tab order instead of child order or geometry. The chain is circular, so this wraps on its own, and the loop ends when it comes back to this button.

For accessibility I call install_radio_accessibility before the caption is set. The constructor now passes only the parent to QRadioButton and calls setText afterwards. The reason is that setting the text notifies accessibility clients, which fixes the button's interface permanently. Inside the base constructor the object is not yet a GroupRadioButton that the installed factory recognises. Whether the factory install is idempotent still needs a look in radio_accessible.h. The header comment should describe the new keys.

Tests should check several things. Each slot reports the RadioButton role and a checked state that matches the control. The toggle action selects a slot and unchecks the others. A sequence of arrow presses lands on the expected slots and wraps in both directions while leaving the checked slot and the unsaved prefix untouched. Space then loads the focused slot.